The link simulator does not yet model stored datasets, so stored-data queries such as the dataset count end in an error rather than a real answer. It should answer them as an instrument would, so tests exercise a realistic read-out. Existing tests must stay meaningful.

The slow-but-steady test in SerialLinkSim needs a command that is a plain carrier for a long canned answer. It builds a body of at least 6000 characters, sets a 300 µs byte delay and FastSettings(100), and checks that the response arrives whole. Today it uses SPEC? with --answer. Once the simulator serves stored data itself, SPEC? probably becomes a query the simulator computes from its own model, and the canned body may no longer be honored. I will move the test to TRACE? via cmd::TRACE_Q and keep the body, delay and settings the same. I still need to check that TRACE? stays a canned passthrough in the simulator.

In ConnectionSim, DL_NUMBER_Q now gets a proper answer, so the sequence no longer ends on its own through an error. That test should wait for a response, end the sequence explicitly as a read-out owner does, assert sequenceEnds is 1, and still expect the link to be Disconnected afterwards.